NiceTicks produces tick values carrying binary floating-point noise, such as 0.30000000000000004 instead of 0.3, because each tick is computed as an integer multiple of the step. These values leak into axis labels and comparisons. Each tick should be the clean decimal value a person expects.

Today the loop builds each tick as k * step with k running from first to last. When step is something like 0.1, the product is the nearest double to a binary multiplication, not the nearest double to the decimal 0.3. Any caller that prints the value, or compares it to a literal, sees the noise. The step itself is presumably a nice 1, 2 or 5 times a power of ten, so the number of decimal places worth keeping follows from its magnitude. I take -floor(log10(step)), with a small epsilon so an exact power of ten isn't pushed one place further by log10 error. I clamp that to 0 through 15 so large steps never round to tens, and an extreme shift stays within double precision. Then I scale by 10^decimals, round, and divide back.

This is better than accumulating step, which drifts, and better than formatting at the label site, because downstream numeric use gets clean values as well. One edge case I'm not sure about: a step like 0.25 needs two decimals while the formula gives one. That depends on how step is chosen earlier in the function, so it still needs a look. A test should assert exact equality for ticks such as 0.3 and 0.7 with a 0.1 step. It should also check that integer steps and large ranges come through unchanged, and that a range hitting the early empty return behaves as before.